The symbol loader currently holds a callback for reporting its own failures, and every symbol, line or module lookup quietly starts the symbol handler as a side effect. That ties a low-level loader to the reporting layer and makes start-up wiring easy to get wrong in each program and test main. The loader should only try to load and hand any failure back to its caller. The debug layer should decide when to load and how to report a failure, with one way to set all of this up. The separate error-rethrowing helper should also be folded into plain `raise`. The debug tests need to follow.

Today `SymbolLoader` keeps a report function, set with `report_failures_with(report_direct)`. `attempt()` catches any `Exception` from `load()` and passes "Unable to load debug information" to that hook. `decode_source_line`, `decode_symbol` and `decode_module` each call `load_symbols_on_demand()` first. The test main has to remember two steps: set the reporter on `symbol_loader()`, then install `load_symbols_on_demand` as the capture preparation. The loader test in this file does the same wiring by hand on its own `SymbolLoader` before it calls `load_at_start_up()` and `load_on_demand()` twice.

I'm changing `attempt`, `load_on_demand` and `load_at_start_up` to return `std::optional<RuntimeError>` and to stop reporting. The guards stay as they are: `attempted_` stops a second try, "0" turns off loading on demand, and only "1" loads at start-up. A skipped or successful call returns nothing. Reporting moves into a debug-support layer. That layer offers free functions taking a loader, which load and then report whatever comes back, plus one install call for mains. The decode functions stop loading symbols themselves. The capture preparation already starts the handler at the first stack taken, and the comment on `set_capture_preparation` now says why it has to stay.

I could keep the callback and only add a convenience installer. But then the loader still depends on a reporting hook, and a caller that forgets to set it loses failures silently. Returning the failure puts the choice with the caller. The loader test keeps its shape. It drops `report_failures_with` and calls `load_symbols_at_start_up(loader)` and `load_symbols_on_demand(loader)` on a loader built with the failing initializer. It still checks `attempted()` after each step and checks the captured stderr, so the message is printed at most once even though on-demand loading is called twice. The header for the new layer has to be included.

Separately, `raise_error` goes away in favour of `raise(std::move(...))`. `capture_machinery_code` now hides `raise` through the `Exception&&` overload. The raising code probably now lives in the errors source rather than a separate raise source, so the hidden-source test data moves from raise.cpp to errors.cpp. The real-stack regex must reject `errors.cpp` in place of `raise.cpp`, or a machinery frame could slip into the printed lines unnoticed. The file I/O code, the raise-step test and the test main also need updating. The crash-report code gains includes for the new layer and for containing foreign failures, and that code still needs a look.

The tests should pin down four things. With the setting unset, "0" and "1", there is at most one attempt, and it comes at the expected point. A failure is reported once and only when an attempt is made. Frames from the errors source and the capture machinery never appear in real stack lines. Hiding that file removes every one of its frames.